The FTP session class keeps everything as loose fields directly on itself. That includes data connection state, passive mode, the data socket, the transfer path, byte counts, the listing queue, login details, counters, ratios and quota. Every command handler reaches into those fields, and the same expressions are repeated across files, such as the security preset for queries and the ASCII/BINARY label. This makes the session hard to reason about and easy to leave inconsistent. I want the session split into coherent parts with clear ownership, so that handlers like LIST/NLST, RETR and the upload end read in terms of those parts. Observable FTP behaviour must not change.

Today ListCommand checks `data_state_` against `kDataIdle` and fills the member `listing_queue_` from the directory cache. It looks at `passive_mode_` to decide whether to send 1041 and open an active data connection, and if that fails it clears the queue and replies 1042 or 1043. It then sets `transfer_path_` and `data_state_ = kAwaitList`, zeroes `transfer_bytes_` and `buffered_`, records the start time, arms the connect timeout, and in passive mode calls OnDataConnected directly. FillListingAccount reads `user_name_`, `home_dir_`, `relative_paths_` and `hide_hidden_` straight off the session. Other handlers such as CmdRetr, ContinueRetr and EndUpload touch the same fields. The root problem is that the session is one flat bag of state, so resetting a transfer means remembering to zero several fields in several places.

The header comment describes the session as owning only the control connection, a data connection and possibly a passive listening socket, and a reply queue, not a transfer, login state or statistics. I'll make those real members: `channel_` for the data state, passive mode and sockets, `transfer_` for the path, file, buffer, restart offset, byte counts and listing lines, `login_` and `stats_`. I'll also add a `SecurityPreset()` helper for the repeated `Server().security_off ? 1 : 0`. I prefer this to adding more free helper functions on the session, because the groupings have their own invariants. For example, `transfer_.BeginListing(now)` can reset the bytes and buffer and stamp the start time in one place. The session still decides what each event means; the parts only hold and reset state. `ArmConnectTimeout` takes `Server().packet_timeout` explicitly, so the channel does not need to reach the server itself.

Edge cases to keep intact: the listing lines have to be filled before the active-mode connect attempt and cleared when it fails, exactly as the queue was. The state has to become `kAwaitList` before the passive-mode OnDataConnected call. And `rel_paths` must still be forced false when security is off. The header loses its direct includes of `<deque>`, the quota/ratios headers and the file header, and gains the new session headers. Every other file that touched these fields must move over too, including RETR/REST, the upload end and TransferFailureText, which now reads through `channel_.data()`. I should still check any remaining readers, for example STOR and the data-completion paths.

Tests should pin down behaviour that must not change. LIST while a transfer is active replies 1038, and an unreachable directory replies 1039. An active-mode connect failure replies 1042 for no socket and 1043 otherwise, and leaves no queued lines. A passive LIST streams the full listing. For RETR, REST offsets should still carry through, and upload accounting and partial-upload deletion should behave as before.